The bus scan misbehaves in two situations. If the Scan button is pressed while a page is reading from the recorder, the search starts inside that read's wait, and every probe is refused. It should wait until the link is free and then run. Also, when no link exists at all, for example when the gateway's connection is not open or the serial port is missing or taken, the scan walks every address and reports an empty line. It should stop and say that there is no connection and why.

Right now `startOrCancel` only defers for a poll's exchange. It checks `m_activity.exchanging()`, and if an exchange is running it hooks `exchangeEnded` once, guarded by `m_startQueued`. A page's own request counts as link activity too, because a `LinkActivity::Scope` is held around it, but this check probably doesn't treat it as a reason to wait. So the scan runs inside the page's wait. I'll replace the hand-rolled queueing with the shared `runWhenLinkFree` helper from the page context and pass it the scan closure. That helper should cover both kinds of activity. I still need to look at it to confirm it handles repeated clicks the way `m_startQueued` did. With it in place, `m_startQueued` can go.

For a missing link, I'll give the dialog a `std::function<QString()> linkProblem` that returns an empty string when the link may work. The owner sets it, probably from the connection bar or the window, and that wiring is still to be written. In the scan loop, only when a probe gets no answer do I ask for the problem. If there is one, I set `failure` to "нет связи с прибором: " plus the problem and break. A missing callback leaves today's behaviour unchanged.

The test should pin down three things. A click while a page read's `Scope` is held must not start scanning. Once the scope ends, the search must run on its own and report two recorders. With the interface switched to the gateway while its connection is closed, `scan` must end with the exact "Поиск прерван: …соединение со шлюзом не открыто" text.